When a skin's Combo is opened, the drop-down list always shows the platform's default menu colours. It ignores the skin, so a dark skin gets a bright system list under its combo. Skin authors should be able to set the open list's ground, border, item text, and the colours of the item under the pointer through attributes on the Combo element. Any colour the skin does not give should stay the platform's. Items also need enough padding to look like the rest of the skin.

Today Combo inherits all of its attribute handling from Button. OpenList builds a QMenu, gives it the current font, the minimum width and the layout direction, then adds one checkable action per item. Nothing on that menu ever comes from the skin, so the list is drawn in the platform style no matter what the skin says.

I'll override SetAttribute in Combo. It matches five names, listbkcolor, listbordercolor, listtextcolor, listhotcolor and listhottextcolor, against QColor members, parses each through ColorValue, and passes any other name on to Button::SetAttribute. A small table of name/member pairs keeps the matching short. When the list opens, I apply a style sheet built from these colours. The QMenu is a separate top-level popup and is created fresh each time, so a style sheet is the simplest way to colour its ground, its border and the selected item without subclassing the menu or writing a custom painter. Each rule is emitted only when its colour is valid, so anything unset keeps the platform's look. Colours are written as HexArgb so alpha survives. The border is added only when listbordercolor is set. Item padding is always applied, and the selected-item rule carries the hot colours. One catch is that once a style sheet is set, Qt may restyle the menu even where no colour is given, which probably needs a visual check. The header comment should also mention the new attributes.

A test should open a Combo with listbkcolor and listhotcolor, click it, find the QMenu, make the second action active and grab an image of the menu. It should check the pixel near the top against the background colour and a pixel inside the second item's geometry against the hot colour.